The hover for a station's ore, minuti or secondi field shows the combined time, but the code behind it is hard to follow. It looks up each field by name, then writes the result through a nested conditional on the name. I want this rewritten so it is short and obvious. Hovering any of the three fields must still show the same "orario" line, and nothing when a field is missing.

Today `hover` runs a `find_if` over `v->record.campi` for each of "ore", "minuti" and "secondi". It stops with `tutti = false` if one is absent. Otherwise it stores the parsed value into one of three locals, chosen by a chained ternary on `string_view(nome)`, and finally computes `(ore * 60 + minuti) * 60 + secondi` for `orario(..., '.')`. That is three scans, three variables and a ternary used as an lvalue, all to build one number. I plan a single pass over the record's fields that skips everything not named ore, minuti or secondi. Each kept value folds in as `secondi = secondi * 60 + value`, and a counter `letti` counts the fields read. The line is added only when `letti == 3`.

That fold only matches the old formula if the fields come in record order hours, minutes, seconds. Probably the record layout always writes them that way, but I still need to check where station records are defined. There is one real difference. If a record carried one of these fields twice, the old lookup used the first copy, while the new count would pass 3 and skip the line. A missing field still gives no line, and `std::stoll` parsing is as before. Tests should pin down three things: the time shown when hovering each of the three fields, no line when one is missing, and a case like 1 h 2 m 3 s.